The stiffener design code gets its sines, cosines and arctangents from the platform math library. Those functions are not guaranteed to give the same last bits on every compiler, C library or CPU. So section geometry, moment directions, interaction contours and capacity ratios can differ slightly between builds. Near a threshold, that small difference can flip a decision. Stiffener results should be identical everywhere, so the trig calls need a single agreed implementation.

Today every angle in the stiffener path goes through std::sin, std::cos or std::atan. That covers pi as 4*atan(1) in the section geometry, torsion properties and the CSA94 moment-curve entry point. It also covers the 24-vertex outline, the circular bar ring, the eight bending directions, and the demand angle in PrepareUltimateMoments and the interaction contour. Inside ComputeCapacityAtDemandAngle, the capacity angle found by atan is compared to the demand angle with a 0.0001 tolerance. A last-bit difference in atan can move an iteration across that tolerance and change the reported ratio. The same goes for MomentCurve's flanged check, which compares |muz| against 1e-6*kContourDemand after a cosine. Libm results are probably the only platform-dependent step here.

I will route all of these calls through the Design trig wrappers in model/CrMath.h, which are probably correctly rounded. That way each input maps to one fixed result. Hardcoding a pi literal is tempting, but it only fixes pi, and sin and cos would still vary. Keeping 4*atan(1) through the wrapper also keeps pi consistent with the other trig results. Every call site in the stiffener files has to switch together, each with the include. If even one stays on std, builds can still disagree. The remaining std::fabs and std::fmod calls are exact and stay as they are.

Tests should pin results to the bit: the computed pi, the outline and bar coordinates, the direction cosines, and contour points. They should include 90 degrees on a flanged section, where cos is close to zero but not exactly zero. They should also cover atan with Muz clamped to 0.0001.